The "匀速圆周运动" (uniform circular motion) page has only its "计算" button. Nothing else is there: no formulas, no boxes for speed, radius or mass, and the button computes nothing. The page should let the user give either the linear speed v or the angular speed ω, together with R and m. Pressing 计算 should fill in the centripetal acceleration a and force F. The formulas and a short note on what each symbol means should sit beside the inputs. Enter should press 计算, and tab order should follow the boxes. As it stands, this topic of the mechanics tool is unusable.

Right now the CONTROLS table for this page holds only the ActionButton "CurtButton1_11". The constructor builds that one control, and compute_circular_motion has an empty body. The page shows a caption and a button that does nothing. The header comment already promises "centripetal acceleration and force", so what is missing is the layout and the wiring, not a new idea. I'll sharpen that comment to say the result comes from R, m and v or ω.

For layout I'll follow the satellite and linear-motion pages: a constexpr ControlSpec table in twips, built by ui::build_controls. It holds two Formula rows (v = ωR and the a relations, then the F relations). Each row has a radio button with no caption, a row caption, and an input box. A WrapLabel carries the 说明 note, and R= and m= rows take the other inputs. Two LockedBox outputs take a and F. The radio buttons carry accessible names only ("已知线速度v", "已知角速度ω"); the formula beside each one tells the user which row it picks. Option3 starts checked. Text10 (v) is an InputBox, and Text11 (ω) starts as a DisabledBox, which matches that default.

There are two ways to handle the choice between v and ω. One is to clear the box that isn't in use. The other is to disable it and simply never read it. I'll disable it and leave its text alone, so switching back and forth keeps what the user typed. The toggled signal of Option3 is enough to drive this, because Option4 is its exclusive partner. When v is given, Text11 is disabled and Text10 enabled; otherwise the reverse. In compute_circular_motion I check Option3 to decide which box holds the speed, so a stale value in the unused box can't leak into the result.

The physics goes into mechanics::centripetal, which takes a GivenSpeed enum, the speed, the radius and the mass, and returns a Centripetal struct with acceleration and force. That keeps the page as plain read and write code through ui::read_box and ui::write_box, as on the satellite page, and it makes the formulas testable without widgets. That header and function have to exist, or be added, alongside this page. I'm not adding a message for bad input here, unlike the satellite page's negative-height check. What centripetal does with R = 0 or negative values probably needs a look in that function. On the page side, whatever read_box returns for an empty or malformed box goes straight in, so it's worth confirming how that helper behaves.

Focus order runs through the four inputs, then the button, the two outputs, and finally the two radio buttons, set with ui::set_focus_order. ui::press_on_enter binds Enter to the 计算 button, matching the sibling pages. The include list grows to cover QLineEdit, QPushButton, QRadioButton, ui/number_box.h and mechanics/circular_motion.h.

For tests, centripetal itself should give a = v²/R and F = m·a when the linear speed is given, and a = ω²R when the angular speed is given. A page-level test should check four things. Only the box for the chosen speed is enabled after toggling. Text typed into both boxes survives switching. The computed result ignores the disabled box's contents. Pressing Enter fills Text14 and Text15.